The check for whether a playlist is of the Xtream type is written out separately in several places, each lowercasing the type string and comparing it. One shared, case-insensitive check is wanted so that every caller agrees on what counts as Xtream.

Today xtreamCredentials and isXtreamGetLink each lowercase playlist.type and compare it with "xtream". Another file keeps its own private isXtream helper, which does the same with a u"xtream" literal. Copies like these can drift apart, and each lowercasing builds a temporary QString. I'll add one public isXtreamPlaylist next to xtreamCredentials in the header. It compares with Qt::CaseInsensitive instead of calling toLower, so no copy is made. Its comment says that any other type reads as M3U. Then I'll delete the private isXtream and point its callers (addressPlaylist, forItem, forProgramme) at the shared function.

The meaning should stay the same: "Xtream", "XTREAM" and "xtream" still match, and anything else does not. Surrounding whitespace still counts against a match. A test should pin down the mixed-case match, rejection of "m3u" and of an empty type, and that isXtreamGetLink still returns false for an Xtream-typed playlist.